The Helioray message view reaches up to the main window by itself: it casts its top-level window to the main frame to find the dashboard. It also accepts a configurator pointer that may be left null. So it cannot be built or tested without the full main frame, and its I/O dependency is only implied. The view should depend only on what it is given, with the configurator passed in explicitly. It should still update the dashboard's coverage satellite when a way to find views is supplied, and do nothing when none is.

Today the constructor takes `CQZTFlexIOConfigurator*` with a `nullptr` default, which probably falls back to a global instance somewhere in the base class. It also sets `findView_` to a lambda that calls the private `FindMainFrameView`. That method does `qobject_cast<CMainFrame*>(window())` and asks the frame for the view. This is the only reason the file includes `shell/CMainFrame.h`. It ties the view to one concrete window class and to the widget tree it happens to sit in.

I'll make the configurator a required reference, matching what the other parts are moving to: `TessaviewParts` now receives the I/O object and hands it on. I'll drop `FindMainFrameView` and the include, and leave `findView_` empty by default. I won't keep a fallback to the main frame. The whole point is that the view no longer knows that class exists, and the finder can come from whoever builds the view, probably via the new navigator. Whether the view maker actually supplies one still needs a look, or the dashboard stops following.

`ShowSatellite` already tests `findView_` before calling it, so an empty finder just skips the dashboard. The `dynamic_cast` to `CoverageMapFollower` still covers a finder that returns the wrong kind of view. The header comment "by default the main frame's" becomes untrue and should be reworded.

A test should build the view with a standalone configurator and no main window, and check that `ShowSatellite` does not crash. It should also install a finder that returns a stub follower and check that it receives the id.